The ZipEntryStatus enumerators carry a leading "k" (kOk, kCorrupt, kWrongCrc and so on). That prefix is the naming style for constants, not for scoped enum values. Every use already has to be written as ZipEntryStatus::kOk, so the "k" adds noise and is out of step with how scoped enums are meant to be named. The values should be renamed to plain names such as ZipEntryStatus::Ok and ZipEntryStatus::Corrupt, and every caller updated to match. Behaviour must not change. Each failure path should still return the same status it returns now.

ZipReader's extract, copyStored and inflateEntry each report their outcome through ZipEntryStatus, and every status they name in a return spells the value with the constant-style prefix. Examples are ZipEntryStatus::kEncrypted for flag bit 0, kUnknownMethod when the method is neither stored nor deflated, kBadLocalHeader when the local signature check or bounds check fails, kTruncated, kOverlapping when claimRange refuses, kCorrupt, kTooLong, kWrongSize, kWrongCrc and kSinkFailed. The enum is an enum class, so the prefix does nothing to avoid collisions. It only makes call sites longer and reads as if these values were file-level constants like kFlagEncrypted or kMethodStored.

The clean fix is to rename the enumerators in the header, keeping their order and comments, and then follow the compiler. I could add the new names as aliases next to the old ones for a transition period. That would leave two spellings of each status, and the enum is small and internal to the zip runtime, so a single rename is simpler. Keeping the order also keeps the underlying integer values the same, in case anything logs or compares them numerically.

In this file every status return changes, and none of the conditions around them may move. The local header check still compares `at` against directoryBegin_ and requires room for kLocalHeaderSize. The dataStart bound and the compressedSize bound still come before claimRange. The stored path still rejects a compressedSize that differs from uncompressedSize before reading anything. In inflateEntry, the no-progress case must still choose Corrupt when input remains, meaning inLeft or avail_in is nonzero, and Truncated otherwise. The TooLong check against uncompressedSize minus produced stays ahead of the CRC update and the sink write. Both inflateInit2 failure and inflateReset failure stay Corrupt.

A mechanical rename has one trap: mapping a k-name to the wrong bare name, for example swapping WrongSize and TooLong, or Truncated and Corrupt, inside the ternaries. I want each return to keep the meaning its comment in the enum gives. The three ternaries, the final CRC comparison and the no-progress branch deserve a second reading.

Beyond this file, the Unpacker compares extract's result against the Ok status and needs the new spelling. Tests, logging that switches on the status, and any code that turns statuses into messages probably reference the old names too. I should search the project for each old "ZipEntryStatus::k" spelling rather than rely on the build alone, in case some code sits behind a build flag.

Tests should pin the mapping rather than the spelling. A stored entry whose sizes differ should give WrongSize. An encrypted flag should give Encrypted. An unsupported method should give UnknownMethod. A second entry pointing at the same bytes should give Overlapping. A deflate stream cut short should give Truncated, and garbage input should give Corrupt. Output beyond the declared size should give TooLong, and a flipped CRC should give WrongCrc. A sink that refuses writes should give SinkFailed, and a well-formed entry should give Ok through both the stored and deflated paths. If such tests already exist, they only need the renamed values and should pass unchanged otherwise.